The request entry in the communication log runs both masking routines over the whole message, header plus body. The header should only get header masking and the body only body masking, so the log stays accurate and readable while secrets stay hidden.

Right now sendRequest builds the header with buildRequestHeader and appends the body in one expression, so only the combined message exists. The comm log entry then passes the whole message through maskSecrets and the result through maskHeaderSecrets with the sessid value. The JSON-oriented masking therefore also scans the HTTP header, and the header masking, which is keyed on the raw sessid string, also scans the body, including any extraBytes appended after the JSON. That can probably alter body content that merely matches the session id, or mangle header lines that happen to look like JSON keys.

I'll keep the header in its own local, build the message from it and the body as before, and log maskHeaderSecrets over the header followed by maskSecrets over the body. What goes out on the wire stays exactly the same; only the log changes. A test should confirm that the session id is still masked in the header, that JSON secrets are still masked in the body, and that body bytes matching the session id are no longer rewritten.